When the sample simulation runs, the pointer should turn to the hourglass while the calculations work and go back afterwards. Today the host display takes a new cursor shape only when it next looks at the program's state. A long calculation that never reads its queue therefore shows no wait cursor at all, and users cannot tell the program is busy.

Today SetCursor just swaps the stored handle, and GetCursor returns it as is. No one hears about the change until the display polls again. A run that calls SetCursor(IDC_WAIT), computes, and then restores the cursor never gives the display a chance to poll, so the hourglass never shows. Also, before any window sets a cursor, GetCursor returns a null handle rather than the arrow the system starts with. My fix is to have SetCursor and ShowCursor call a cursor handler that the display installs. ShowCursor calls it when the count reaches 0 or -1. The display can then follow the cursor at once instead of on its next pass. The handler lives outside InputState so that ResetInput keeps it. It is copied before it is called because it may replace itself. GetCursor falls back to the IDC_ARROW cursor until one is chosen.

The simulation test should pin down the user-visible result, not the mechanism. I hook the present handler and record CurrentCursor each time the screen shows the status window's reports. The test then expects the IDC_WAIT cursor among those frames, and expects GetCursor to no longer be the wait cursor after RunCalculations. The test also restores the previous present handler so later tests are not affected.